The layout benchmarks cover only a few formula shapes, ending with a cases environment that contains text. Commands such as boxed expressions, extensible arrows, colour, cancel, tags, arrays with rules, continued fractions and substack have no benchmark. Their performance could regress unnoticed, so the suite should measure them too.

The benchmark file registers inputs for a single `layoutFormula` function through `BENCHMARK_CAPTURE`. The last entry, `cases_with_text`, lays out a cases environment with `\text`. Everything else the layout engine handles is not timed here, and that probably includes boxes, stretchy arrows with over- and under-arguments, colour, cancel strikes, equation tags, array column specs with vertical bars and `\hline`, nested `\cfrac`, and `\substack` limits. I only need more captures on the existing function, not a new benchmark function, because each case goes through the same parse-and-layout path.

I plan to group the inputs so that each one is realistic and covers several features together. That gives a boxed quadratic formula, an arrow-and-colour line that also carries `\xlongequal` and `\tag`, a `c|cc` array with horizontal rules and `\|` delimiters, and a three-level continued fraction next to a sum with a two-row substack. The inputs must be escaped carefully, with doubled backslashes and `\\\\` for row breaks. I still need to check that every command is supported, because a benchmark that fails to parse would only time the error path.